A job run that moves or copies many messages does needless work for every message. Each field match against a name or subject pattern pays for a general string comparison just to spot the lone "*" wildcard. Each copy also sets up a fresh message record. Large runs should avoid this per-message overhead while matching and copying exactly as they do today.

In namePatternMatchesField and subjectPatternMatchesField, the pattern is lowercased in place and then compared with the literal "*" through IString's equality operator. These run once per message per pattern. Depending on how that operator handles a C string, it probably builds a temporary or walks a general comparison path, and all that is needed is to know whether the pattern is exactly one character that is a star. I will put that test in a small helper that checks length() equals 1 and the first character of str() is '*', and use it in both functions. Writing the check twice inline would be a worse choice. The meaning must stay the same: "**", "*a" and the empty string are not the wildcard, and in the subject function the empty pattern still returns false after the wildcard check.

The copy path has the same per-message cost. copyMessageToArea declares a new StoredMessage each time, so DestinationArea will hold one buffer and hand it out through messageBuffer() for reuse. Tests should pin that "*" matches any field in both functions, that near-wildcards fall through to an exact case-insensitive compare, and that repeated copies into one destination still produce correct and independent messages.